Placing graphics writes into a package, but unlike the other commands that write a package it does not wait for another run on the same package. It can also start from a half-finished move a killed run left behind. It should coordinate the same way, so the session it reads matches the package's files.

Today `placeGraphics` reads the session straight away with `KestraneSession::read(sessionURL)`, then goes on to work with and write the package. Nothing stops a recut or a second place from working on the same package at the same time. If an earlier run was killed in the middle of moving files into place, this run reads a session that may not match what is on disk. The other package-writing runs probably already take the package lock for exactly this reason. That lock both excludes concurrent runs and finishes an interrupted move. So I take the same one here rather than adding a separate check.

The lock has to be taken before the session read. Otherwise the recovery step could change which session is current after I have already read it. I take it on the absolute session path's parent directory, the package folder, and hold it as a scoped object for the whole function, so every later write happens under it. Tests should pin down two things. A place run must wait for, or be excluded by, a run holding the lock. A place run after a killed move must see the finished state.